The server speaks only plain HTTP today, and it should also serve over HTTPS. A client that reaches the HTTPS server in clear should receive a redirect to the matching https address and nothing else. Every read, send, sendfile and half-close on an accepted connection needs to go through the encryption layer when one is attached to that socket. Code that does not know about encryption should keep working unchanged. The redirect also needs the address and port a connection arrived on, so that it has a host to fall back to when the request names none.

Right now ReceiveSome, SendSome and SendFileSome in the socket platform code call recv, send (with MSG_NOSIGNAL and, when more follows, MSG_MORE) and sendfile directly on the handle, each wrapped in Retrying. Close just closes the fd. ShutdownSending just calls shutdown with SHUT_WR. Every caller in the server goes through these entry points, so this is where an encrypted connection has to be intercepted. Doing it here means the request reader, the upload path and the file sender don't each have to learn about TLS.

My plan is to keep the raw syscalls under new names: ReceivePlain, SendPlain and SendFilePlain. The TLS transport needs them to move ciphertext. The public names then become dispatchers. They look up TransportOf(socket) and hand the call to the transport's Receive, Send or SendFile if there is one, and fall back to the plain call if there isn't. I prefer a per-socket registry over threading a transport pointer through every signature, because SocketHandle is passed everywhere and the event loop only knows handles. I'm assuming the registry lives in socket_transport; that header still needs to be written or checked.

I also add PeekByte, a single-byte recv with MSG_PEEK wrapped in Retrying. It probably lets the transport side look at the first byte before any handshake and decide between a clear request and a TLS ClientHello without consuming anything. The worker then asks tls::SchemeOf. A clear request gets the redirect, an encrypted one gets request.encrypted set, and anything else is finished unanswered.

Edge cases. Close must detach the transport before closing the fd. If it didn't, a new connection that reuses the same descriptor number would inherit a stale transport. ShutdownSending must let the transport send its close notification first and only then shut down writing, since after SHUT_WR nothing more can be written. The header comment should say that only the holder of the connection calls it. LocalEndpointOf uses getsockname, accepts only AF_INET, and returns the address and port in host byte order. For anything else, IPv6 included, it returns nullopt, so the redirect simply goes without a fallback host. ShutdownSocket stays a bare shutdown with SHUT_RDWR, because its only job is to wake a blocked thread.

Outside this file, the event loop has to handle bytes the transport has already decrypted and holds, which the socket will never report as readable (HoldsInput). It also has to handle handshakes that need the socket writable before they can read (WaitsForRoom). Tests should cover several things. A plain socket with no transport still behaves exactly as before. A registered transport receives every Receive, Send, SendFile and EndSending call. Closing a socket detaches its transport, so a reused descriptor number falls back to plain I/O. LocalEndpointOf returns the listening port for an IPv4 loopback connection. And a clear request sent to the HTTPS listener gets only the redirect, with any request body read and dropped.